The test checking that PREVIOUS walks back through a subject's older jobs counts matches of "Listening to Job #<n>" in the channel logs. That substring is probably also logged at other points, such as when a job starts playing, so the counts do not reliably mean "this job was heard N times". The assertions should count one unambiguous marker per visit. Otherwise the test can fail, or pass, for the wrong reason.

The test PreviousPlaysTheNextOlderJobOfTheSubjectUntilNoneIsLeft expects the newer job to appear twice and the older one once, using the plain "Listening to Job #" substring. As I understand the logging, each job that is heard also writes "Done Listening to Job #<n>" when it is left. That means a bare substring count probably picks up more than one line per visit, and the expected totals of 2 and 1 are fragile. My fix is to count the "Done Listening to Job #" form, which is written once per exit, so the 2 and 1 map directly onto visits. I'll add a comment explaining why that string was chosen. I still need to confirm the exact log text in the server code.

The third job's zero-count check keeps the broader "Listening to Job #" substring. For an absence check, wider matching is stricter, so that is the right choice there. I'm also reflowing the Row helper's query concatenation to match the formatter style. That is cosmetic and does not change the query text.